When a puzzle collection grows past 65,536 records (for example when another program appends to it), listing the puzzles reports the wrong record number for the records beyond that point, so picking one can act on a different puzzle. The listing should report each puzzle's real position in the file. The existing tag value, which older code relies on, should stay as it is.

Each PuzzleEntry carries a tag that packs the category position above 65,536 and the record index below it. The existing test already checks this with 65536u * 2 + 3 for record 3 in category 2. Probably recordIndex() is worked out from that tag alone. If so, record 65,536 wraps to index 0 and collides with the first record. I want the entry to keep the true index while the tag still wraps. Widening or re-packing the tag is not an option, because callers probably depend on its layout. Before I settle on where the true index lives, I still need to look at how ListPuzzles fills the entry and who reads recordIndex() and tag.

The test needs a file of 65,537 records without writing megabytes of content by hand. I resize an empty file to 65536 * kRecord, which gives a sparse file whose zero bytes read as records with empty texts. Then I append one real image, category "Late" and title "Last", using an ofstream in append mode, so the file needs <fstream>. The empty category lands at position 0 and "Late" at position 1. The test should check the entry count, the title, a recordIndex() of 65536, the category name looked up through categoryPosition(), and a tag of 65536 * 1 + 0, which shows the tag wrapping while the index stays true.